A source message posted after a pause may now be delivered on the posting thread itself, which can be an application thread. Today every transport submit may block. It connects when there is no connection, waits for the channel lock, and retries on a new connection when the server closed the old one. An inline run must never do any of that. A batch needs a way to write only when a live connection can take the frame at once. Otherwise it should report each affected call with RPC_S_WOULD_WAIT, leave the frame unwritten, and keep its reservation so a batch that may wait can send it.

Today CClientChannel::Submit always connects when there is no connection. It may wait on the channel mutex and up to the connect time-out. A write on a reused connection that the server closed is retried once on a new one. That is fine on the source request thread. It is not fine when CSource::Post runs the request inline through RunOrPostRequest after a pause, because then the caller's thread would stall. I don't want a separate inline write path that skips batching. Instead I'll give the batch a submit mode. CRpcBatch takes a CSubmitMode defaulting to kMayWait, which keeps existing callers unchanged. Under kNowOnly, Submit writes only over a live connection whose lock is free. Otherwise it returns RPC_S_WOULD_WAIT with nothing written and no window touched. Because the window stays reserved, the caller can defer the frame to the worker rather than lose it. CSource::RequestNow then opens such a batch and reports failures the way RunSourceBatch does.

The test should check both cases: a channel that was never connected, and one whose connection the server closed. In each case a now-only send must fail with RPC_S_WOULD_WAIT and leave window->Frames() at 1. After the reservation is released, a normal Send connects. A following now-only send should then succeed, settle the window to 0, and the server should see indices 1 and 2 in order. Restarting the server between rounds covers the closed connection: kNowOnly must not make a new connection in that case either.